A watch mode for zelmor-batch (-w) is wanted: it converts as -u does, then keeps converting the files that change in the watched directories. Today the only way to run the workers is one plan followed by an exit. The workers have to stay up from one round to the next, the counts have to add up across rounds, and the caller has to be able to handle directory events while a round is running.

At the moment convert_all feeds the crew, polls the reports pipe, the wake pipe and each worker's orders descriptor, fails every job nobody reported, and returns summary(r.p, pl.up_to_date). It is built for one plan per process. For the watch loop I need a sibling, convert_more, that uses the same feed/hear/gone machinery with the same most_ahead priming, but leaves the workers running. It adds the plan's job count to a progress that the caller keeps, and copies r.p back into it when the round ends. It also polls one extra descriptor, `side`, which will be the inotify fd, and calls `tick` after every poll wakeup. With the 250 ms timeout that works out to a few times a second, or at once when `side` becomes readable. Because of `side`, the worker descriptors start at fds[i + 3], not the offset convert_all uses. Nothing is drawn here. Drawing is the caller's job.

The loop stops when nothing is left, when a forwarded signal arrives, or when no pid remains non-zero. The return value is live(), so the caller finds out that the crew is gone. Jobs left unreported are still failed with the same message. A signal still goes to end_run, which ends the process. For the caller's own signal path I also need end_workers, which is [[noreturn]] and wraps end_by with the kept progress. Tests should check that counts accumulate across two rounds, that the loop returns false once every worker has died, and that tick runs promptly when side is readable.